The X11 connection lookup is copied into both the single-instance guard and the Escape-key probe. The escape probe also frees its keymap reply by hand. Put the X11 access and reply ownership in one shared place so they stay consistent.

Right now the instance guard defines its own anonymous-namespace helpers. One is x11Connection(), which returns null when qGuiApp is missing or the QX11Application native interface is absent. The other is an XcbReply alias built on a FreeDeleter that calls std::free. The escape-key file carries a second, identical x11Connection(). Its x11EscapeDown takes the raw xcb_query_keymap reply and frees it manually after computing the bit. Two copies can drift apart, and the manual free is easy to skip on a new early return.

I'll move both the connection helper and the owning reply alias into a shared platform header, x11_connection.h, and include it from both files. That lets me drop the local copies and the cstdlib and memory includes. The escape probe then holds its reply in XcbReply, so returning the bit test directly is fine. I still need to check whether the new header declares these in the kelvora namespace, so unqualified calls still resolve. I also need to look for any other file that has its own copy. Behaviour should not change: a null app or a non-X11 platform still yields no connection.